Dates formatted with the program's named patterns (ddd, dddd, mmm, mmmm) always use English month and day names, whatever the user's regional settings. A German or French user sees "December" and "Monday" in exports, proposed file names and long dates. These names should follow the system locale.

Right now AppendFormatted reads month and day names from fixed English tables (ShortMonthNames, LongDayNames and so on). These are indexed by month - 1 and by QDate::dayOfWeek() - 1, so Monday comes first. Everything else in TFormatSettings already follows the regional settings: separators and short and long date patterns. The names are the one part left hard-coded. I am adding four std::array members to TFormatSettings, months starting with January and days with Monday, so the indexing stays the same. LoadSettings fills them once from QLocale(). I use the default locale rather than the settings store, so a test can pin the locale. Short names lose any trailing period ("Dez.", "janv."). They end up in file names and between date separators, where the period gets in the way.

The formatter then reads regional.ShortDayNames and the other arrays instead of the English tables, and the header comment that says "English" needs rewording. Existing tests would depend on the machine's language. The test fixture therefore sets QLocale::setDefault to English (United States) before it releases the regional settings. A new test should check German and French output, including the dropped period.